When a previous run of the program had its clock set ahead, for example by two hours, the result it left in the kept folder carries a stamp from the future. After a restart with a correct clock, the same member can exercise again, and the result acknowledged in this run for the same visit activity should count as the newer one. Today the result from the earlier run can win, and the server is left holding stale data. The member's result from this run must be sent, the visit closed once, the kept folder emptied, and the server must end with the current result.

Every kept result records when it was acknowledged and an upload order. Deciding which result of a visit activity is newest probably relies on those values. The companion header documents DecodeTaken as dropping only entries of the wrong shape, so a remembered entry with a far-future stamp is accepted as it is. The same header also keeps a map of what was taken last. If a run whose clock was ahead wrote an order built from its ahead wall clock, then any result acknowledged after a restart with a correct clock looks older. The superseding logic then keeps the stale body, or keeps putting it back.

I do not want to throw away a future-stamped record outright. It is still the member's real exercise, and if nothing newer arrives it should still be delivered. What matters is that a result acknowledged in this run for the same visit activity is treated as newer than anything an earlier run left behind, whatever the earlier run's clock said. On the bookkeeping side, the header change goes alongside this. Decoding drops entries whose stamp no clock could have written, and an ageing step removes entries taken longer ago than a horizon and then the oldest ones beyond a bound. That keeps a single bad clock from poisoning the remembered state indefinitely. The exact thresholds belong in that other file, and I still need to check them there.

The end-to-end test needs a particular sequence. The server is served with the member's login and first refuses the visit-activity PUT with a 503, so the kept record stays pending after its first try. The test waits until that try has actually reached the server. Only then does the member log in at the bike and get a result acknowledged. After that the server is switched to accept uploads. At that point the ahead record and the fresh result race, and the fresh one must win. The ahead record is built from the normal ended-programs step, with AcknowledgedAtMs moved two hours forward and Order derived from it, so it looks the way an earlier run would have written it.

The test should pin down three things. First, the visit PUT happens exactly once. Second, the kept folder ends with no records, so the ahead record is not left behind to be retried later. Third, after stopping, the last activity body the server received is not the ahead body. I check the last body rather than all bodies because the ahead record's first try legitimately reached the server while it was answering 503.

To keep this readable I am pulling the repeated setup out of the existing test that plants a record beside the program's own settings. One helper installs the program with server settings and serves the result upload. Another writes a record into the folder beside the program. That test then reuses the shared ended-programs step helper instead of filling in an UploadStep field by field. Its behaviour should stay the same: two read-only starts, with the program's folder not written.

I also need a plain Start, because the new case does not need the read-only mount namespace and so should not skip where none is available. Beyond that, I want a helper that drives one login, result and acknowledgement on a machine line using the Anna protocol exchange, and one that plugs an FTDI adapter, starts the program and waits for the kept result's first PUT. A Seen helper prints the link requests together with the child's stderr, so failures are diagnosable. New includes for algorithm and cstdint are added, and cstdint covers the integer type in the cast used for the order.